When a multiget is refused with a 404 and the batch is retried one member at a time, the members are asked for in reverse order rather than in the order listed. They should be fetched in their original order. Separately, removing an entry reports a true/false value next to its error that adds nothing. Removal should report only whether it succeeded and, if not, why.

In `fetchBatch`, the 404 fallback for SabreDAV puts the failed batch back on the front of `remaining` by calling `prepend` for each href in turn. That reverses the batch. `fetchOneByOne(remaining, batch.size(), …)` then probably works through those first members back to front. Nothing fails because of this, but requests go out in an order nobody chose, and a test that checks request order sees them reversed. Joining `batch + remaining` puts the members back in their listed order and ahead of the rest, and it reads more plainly than reversing the loop.

`remove` answers with `DavResult<bool>`: true on success (including a member already gone via 404 or 410) and false on error. The flag only repeats `ok()`. I'm giving the result an empty type instead, declared next to `DavWritten` in the header, because `DavResult` probably has no form for "no value". Success then becomes a default `DavResult<DavNothing>{}`, and the 412 precondition error and the generic `errorOf` error carry an empty value. The header declaration and the remove callback in `ProfileSync::sendNext` must change to match; that callback only reads `result.error`. Tests should pin two things. First, after a multi-member 404 the members are requested singly in their listed order. Second, remove still treats 404 and 410 as success and still reports 412 as a Precondition error.